When the store's owner empties it, for example because another data set was opened, the sliced comfort read goes wrong. A read that has to run over several calls keeps starting over instead of carrying on, and a read that is already under way can carry on into a store that no longer matches it. Wanted: an emptied store gets filled anew across as many calls as it takes, and a read in progress starts again for the new store.

Today `read` resumes a pending pass only when `storeAsLeft` holds, the path matches `identityPath_`, and the file is the same one (device, inode, size at least `window_.bytesRead()`). `storeAsLeft` appears to say whether the store still looks the way the last finished read left it, so it describes the wrong thing here. If the owner clears the store, the pass begun on that empty store fails the check on the next call, because the store is not as the previous read left it. The read is then torn down and begun again on every call and never gets further. The reverse case is also possible: the check can hold while the store has been swapped out underneath a pass.

What matters is whether this is the same store the pass started on. So I will have `beginPass` take the store and record its `data()` pointer and `size()` in `pass_`, and resume only when both still match. `storeAsLeft` stays, but only to decide `pass_.verifying`. Clearing the store changes its size to zero even if the buffer is kept, so an emptied store triggers a fresh start. The header declaration and the `Pass` struct need the new fields.

Tests should pin down two cases. A cleared store is refilled over more than two calls with the full count. A store cleared while a read is pending gets a restarted read that yields the right records. In the page test, the `ASSERT_EQ` inside the `if` gets braces, probably to avoid an ambiguous-else warning from the macro.